Any code that answers the conversion job's questions (the Poser folder, where the CR2 goes, where the OBJ goes) must currently derive from the chooser base class and override its virtual methods. That applies to the dialog version, the command-line version and the test double. The interface should instead be a plain value holding a context and three callbacks. Then any object can answer without joining a class hierarchy, and readKRX's contract is simpler to supply.

Today dialogchooser is a class derived from chooser. It holds the window, and its overridden poserfolder, cr2file and objfile each call GetFileName with their own prompt and filter. The cr2 and obj answers set *replace to 1. The two-argument readKRX builds one of these and forwards it. Inside the job, findposer calls choose.poserfolder directly. prepareoutput takes an outputchoice pointer-to-member and invokes it through choose.*which. I'll turn chooser into an aggregate of a void* self plus three plain function pointers, each taking self first. dialogchooser then becomes a function that returns such a value with the window as self. The three dialog answers become free functions in an anonymous namespace that cast self back with static_cast<window>. That cast probably means window is a pointer type, which I should confirm. Keeping virtual dispatch is the very coupling I want gone, and std::function would bring ownership and overhead I don't need.

The header declaring chooser still has to be updated. The outputchoice typedef becomes a plain function pointer, and findposer and prepareoutput pass choose.self. optionchooser and the test's fixedchooser drop their inheritance and each gain a method that builds the value from small lambdas. Self is borrowed, not owned, so the object behind it must outlive the readKRX call. For the CLI the window is nullptr, but that reaches only warn and messagebox, whose console version ignores it. The tests should still check that choices are offered in order with the remembered folder, that the replace answer is honoured, and that no dialog appears behind the chooser's back.